The editor's settings-file tests need to cover two more damaged-or-tricky cases. First, a file nested thousands of elements deep: JUCE's XML parser recurses once per nesting level with no limit, so such a file must be treated as damaged and not read. Second, a good file whose value JUCE writes back as references, four times longer, so the rewritten file runs past JUCE's first 8 KiB look with a reference cut at that boundary; it must still load and round-trip. The sample texts of every ASCII character and beyond should also be shared across test files.

The settings-file tests list damaged and unusual files, each with a writer lambda built on writeSizeFileWith and the expected editor width and height. The file currently has no case for deep nesting. The parser gate is gaining an element-count limit, because JUCE's parser calls itself for each child element with no limit. Its tests add cases for exactly the largest element count and text size and one past each. The settings file should show the same end to end: a file of "<a>" repeated 8000 times must count as damaged, fall back to the 1180 by 860 defaults, and be moved aside like the other damaged cases.

The second case is subtler. A VALUE whose val holds 2100 ">" characters is a good file, so it loads as 1300 by 700. On save, JUCE writes each ">" as a reference, four times as long. The rewritten file then passes the 8 KiB of JUCE's first read with a reference cut at that point. JUCE writes its root tag first, and that first read only needs the root tag, so reopening must still work. The case pins down that the cut reference is not mistaken for damage.

WhatJuceWritesLoadsWhole builds its own every-ASCII-but-"<" string and a separate beyond-ASCII value. The state tests and the gate tests build near-identical strings too. I'll move this into a shared TextSamples.h helper, everyAsciiCharacterAndBeyond, which takes characters to leave out. Here it is called with "<", merging the ascii and beyondAscii entries into one "text" value.